The processed-files log code in the batch layer pulls in Qt only to format the date and time for its log header. That ties plain file-appending code to the GUI toolkit. It also includes the exception and string helpers from their old toolkit and util locations. The log module should be toolkit-free and should use the shared base headers that the rest of the project is moving to.

Right now this file does two unrelated jobs. AppendLine opens the file with O_APPEND and writes the text plus CR LF in one write(), raising EWriteError with SysErrorMessage on a short write. LogDateTime builds a header stamp from QLocale::system(): the short date, plus the long time pattern with the "t" zone field stripped by a regular expression, and no time at exactly 00:00:00. Only LogDateTime needs QLocale, QRegularExpression and QDateTime, so I'm dropping it from this unit and from the header. The module is left with AppendLine and the POSIX calls.

Any caller of LogDateTime, probably the main window's logging, has to format its header some other way. I still need to check each one, and nothing here should quietly change what the header looks like. Exceptions.h and StrUtils.h now live under base/, so every includer changes its include path, including the StrUtils tests. Any test of LogDateTime goes away or moves with the formatting. The AppendLine tests should still cover the empty-argument no-op and the single-write CR LF line.